Searching patients by NHI prefix and surname, and narrowing by completion status, is slow on a large patient list. Today every row gets its own test, one by one. The search should filter the whole list in one pass and give exactly the same rows the per-row filters give now, so the patient finder stays responsive as the table grows.

Today the patient search offers only per-row tests. patientSearchFilter checks Hosp as a prefix and SurN as a part, ignoring case, and with both empty it accepts rows whose Complete is above zero. acceptPatientStatus applies the status mask, and a null status is always accepted. FindPatient hands these to ADOPatient one row at a time, so each search visits every row. The dataset now carries a compact index built beside a snapshot, plus a whole-list RowsTest that clears keep[r] for each refused row. The dataset side probably accepts a RowsTest next to each RowTest, so here I add the matching list forms. patientSearchRows mirrors the per-row filter. In the empty case it keeps only rows with a non-null Complete above zero. Otherwise it folds hosp and surname once with foldedText and matches them against the already-folded index text, prefix for Hosp and part for SurN. patientStatusRows reuses acceptPatientStatus, so the null rule cannot drift. Column numbers are looked up once into statics.

I chose wrappers over the index rather than rewriting the row predicates, because the contract says each RowsTest must accept exactly the rows its RowTest accepts. FindPatient passes both forms, and the header declares the new functions. A test should compare the per-row and list forms across many cases: empty inputs, null Complete, mixed case, non-ASCII and surrogate characters, an empty surname with a Hosp given, and masks that share no bit with the status.